The game can only play its own fifty levels. Players have large level collections written in the common plain-text notation and want to play them: open one from the command line or by dropping the file on the window, and have the game remember it in Config.ini. A collection needs its own progress file, so the own levels' marks are untouched. It also needs a level selection that pages through hundreds of levels, and a way back to the own levels. Passing `--own` on the command line should start with the own levels whatever Config.ini says.

Today `LoadLevel` always builds "./levels/LevelN.sal" and reads it. The level selection draws exactly `kListedLevels` labels, coloured from `State.Progress`, which comes from `compleated.cmp`. The typed-level edit allows three characters. `HandleWin` goes back to level 1 after the last listed level and otherwise calls `RecordWin`. Everything assumes one fixed set of fifty, so a collection has nowhere to live.

I could convert a collection into .sal files in the levels folder. That would overwrite the game's own levels and mix their progress, so I won't. Instead I'll hold the collection in the form's state and give it its own translation unit, Unit1Collection.cpp, next to Unit1Records and Unit1Mouse. The header then carries a small public surface: `OpenCollection`, `CloseCollection`, `DropFile` and `ChangePage`, plus a static `StartCollection` that main sets from the command line before the form exists. The `kOwnLevels` sentinel covers "--own". A set of private helpers lets `LoadLevel`, `HandleWin`, `ChangeToGame`, `ChangeToLoad`, `doLoad` and `WriteOptions` each branch on `State.Collection`: `LevelCount`, `LevelCompleted`, `ReadCollectionLevel`, `FirstLevel`, `StartTypedCollectionLevel`, the progress read and win recording, and `DrawCollectionPage`. The own-levels paths stay as they are.

Paging needs keys. I'll add Page Up, Page Down and Home as key bits 20, 21 and 22, kept away from the low bits the game already uses and from `kbEscapeAgain`/`kbLeftAlt` at 30 and 31. They also go into the stored keyboard assignment. On the selection screen, Left and Right also page. Home goes back to the own levels, but only when a collection is open. `FindListedKeys` and `DrawListedBest` must work by place on the page (1..50) rather than by level number, since page two shows other levels.

The edge cases I'll handle:
- **Unusable collection.** When a file can't be read or holds nothing playable, `OpenCollection` returns false and shows why, and the game keeps what it played before.
- **Unplayable level.** A single unplayable level raises from `ReadCollectionLevel`, so `StartLevel`'s existing recovery reports it and returns to the menu.
- **Typed numbers.** A typed number can be out of range or unplayable, and the edit's length should follow the digit count of the collection's size.
- **Winning.** A win moves on to the next playable level, not simply n+1.
- **Config.ini.** The Collection key is written only while a collection is open, so settings files from players who never used one stay unchanged.
- **Progress.** Opening or closing must re-read the right progress before the selection is rebuilt.

For tests, I want to pin these down:
- Opening a bad file leaves the previous state and Config.ini as they were.
- "--own" overrides the remembered path.
- Paging stops at the first and last page.
- Marks and bests appear at the right places on page two.
- A collection win writes only the collection's progress file.
- Typed numbers beyond the count are refused.

The frame bench should also measure a 1,000-level collection's second page. It should set the collection directly rather than open it, so Config.ini stays untouched.